When the recording folder stops answering, for example a network share that has gone away, the free-space check blocks and the whole window freezes. The window should stay responsive. A free-space check that gets no answer should end the recording the same way a vanished folder does, and the part already recorded should stay a playable file.

The recorder asks the backend's freeBytes for the output folder while it records. On an unreachable share that call can hang, and the window freezes for as long as it hangs. To pin this down in a test, the fake backend needs a folder that is slow to answer. I give FakeRecordingState a freeSpaceStallMs setting and have freeBytes sleep for that long before it answers. The fix in the recorder probably has to move the free-space query off the UI thread and put a deadline on it. A late or missing answer then counts as the folder being gone, which raises the same videoEnded error. Just caching the answer or polling less often would still block on the first call.

The test sets a 9000 ms stall. It runs a 20 ms QTimer and records the longest gap between ticks, which must stay under 1000 ms. It expects the recording to finish within 15000 ms, with videoEnded as the only error. It also checks that the file opens and decodes exactly as many frames as the backend grabbed, so nothing captured before the stall is lost.